Alt+F4 behaves differently depending on whether a window uses the plain frame or only the core default handling. The core version closes the top-level window later, through the queue, and does nothing when no root is found. The frame version closes right away. Alt+F4 should close the top-level window immediately and the same way everywhere, falling back to the window itself when there is no root.

Right now the core `OnSysKeyDown` reads bit 29 of lParam for Alt. It posts `SC_CLOSE` to the root, and only does so if `GetAncestor` returns one. The plain frame installs its own `OnSysKeyDown`, which checks `GetKeyState(VK_MENU)` and sends synchronously to `RootOf`. The frame also duplicates minimise, maximise, restore and `WM_CLOSE` handling. I want one owner for this behaviour: the core.

The core version should send rather than post, so the close happens before the key handler returns, as it does in the frame today. When there is no root, it should target hwnd itself. Alt should come from the message's own flags, not from `GetKeyState`, because that is the state recorded when the input was routed. I'll name the flag bits and the 0xFFF0 system-command mask in the shared headers, since several files repeat them.

The frame then drops its `WM_SYSKEYDOWN`, `WM_CLOSE` and min/max/restore cases. For `SC_CLOSE` it keeps only the `CanCloseWindow` veto and otherwise defers to `CoreDefWindowProc`.

Tests should pin down four things. Alt+F4 on a child window delivers `WM_CLOSE` to its root before the call returns. F4 without Alt does nothing. A frame window that refuses `CanCloseWindow` stays open. `SC_CLOSE` with low bits set is still recognised.